Each Mac's network interface nodes live only as strings inside one test, and the helper that turns them into registry services is private to that test. The emulated Mac peer tool cannot take a Mac's interface nodes at all, so its documents lack them. The nodes should be readable by key from a shared data file, in the same way the interface lists already are, and usable from any test or tool.

Today the capture test keeps its own MacNodes parser and spells each Mac's nodes out inline, with kAppleSiliconNodes shared by three cases. Nothing else can reach either one. mac_peer reads an ioreg file and an interface list, so every node it installs comes from ioreg. I'm moving the parser into the shared test utilities as MacNetworkNodes. Its behaviour stays the same: each blank-separated word is a name with optional flags, p marks the primary port and b marks built in, "=-" leaves both booleans out, and en0 is the one Wi-Fi node, an IO80211Interface. Beside it I'm adding MacNodeList, which looks up a key in a new macos-interface-nodes.txt, the way MacInterfaceList looks up keys in macos-interfaces.txt. An empty key returns empty, and so does a missing file or a missing key. The match has to be on "key: " with the colon and space, so that a short key can't match a longer one by prefix.

The test cases then keep only their keys, and the data file has to carry exactly the strings that were inline before. mac_peer takes an optional fourth argument, the node string, and appends those services after the ioreg ones. That means services is no longer const there. The tests should still produce the same row order per Mac, so they show whether the file round-trips correctly.